When a report is printed, every paragraph that contains a tab is kept on one unwrapped line, as though it were a row of a chart. An ordinary prose paragraph that starts with a tab, or has one in the middle, then runs past the page edge and loses words. Only real chart rows should stay unwrapped, and every word of every other paragraph must be printed.

Today the print layout decides that a block is a chart row only by whether its text contains a tab. This is the old IsTabularRow check. That sweeps in indented prose, and non-breakable lines then cut its text off at the paper's edge. The layout cannot tell charts from prose by looking at text alone, so the marking has to come from where the report is built, because that code knows when it is inserting a chart. In the paragraph sink I am adding addChart. It records the document's character count minus one before calling addParagraph, then walks the blocks from that position and tags the tabbed ones through MarkChartRow on their block format. Walking from the start position covers every line the chart inserts, and skipping the lines without tabs keeps any lead-in lines untagged.

The print layout will then read IsChartRow from the block format rather than from the text. Whoever inserts charts needs to call addChart, and that still needs a look. Tests should check that tabbed prose wraps with every word printed, and that marked rows stay on one line only while the line fits on the paper.